Deploying an artifact whose secrets contain characters the router's config format treats as syntax fails today. Quotes and backslashes are common in passwords, and a secret that sits inside a quoted string in the template is refused outright because the value goes in literally. Such a value should instead be written the way the format reads it at that spot, escaped inside quotes. A deploy should be refused only when no form of the line can carry the value. Whatever form is written must stay masked in logs and in what reaches the core.

Right now executeDeploy walks artifact.Secrets and, for each reference whose placeholder appears in the config text, masks the raw value. It records the pair in `filled` and then replaces ConfigText with the already-resolved text. Once the router entry and driver are known, it runs secretRefusal on each filled pair and fails if the platform and transport would read the literal value as syntax. The text sent is the one resolved earlier, which substitutes the value verbatim. So every secret needing escaping is rejected, even where an escaped form would reach the router as the same value.

Escaping depends on the platform, the transport and where the placeholder stands: inside quotes or bare. So substitution has to wait until the entry's Transport is known. I keep the text with placeholders in place, as `withPlaceholders`, before overwriting ConfigText. After the driver is obtained I hand it to a new fillSecrets along with Platform, Transport and the secrets. It returns either an error, naming why no form carries the value and failing the job the same way as before, or the final Text plus the forms it wrote. Doing the escaping inside the earlier resolution step would not work, because the transport isn't known there yet.

Masking matters. An escaped form differs from the raw value, and a router echoing back the line would leak it. So each written form is also passed to run.AddMask with its placeholder, on top of the raw-value masks. The earlier resolved text still needs a look: it may now be used only for the resolve-error check. Tests should cover a quoted secret containing a quote or backslash that deploys with the escaped form, its masking in logs, and a refusal when no form fits.